Locking in the Tailscale API client, as elsewhere in the project, still uses the standard library guard directly. We want every mutex-held section to go through one project-wide scoped lock. The goal is consistent locking that tooling can check for holding the right lock, with no change in behavior.

Today `Client::authorization` returns early for the "token" credential type without locking. For OAuth it takes `mu_` with a `std::lock_guard` and keeps it through the whole exchange, so concurrent callers wait and reuse the fresh `token_` until `tokenExp_`. `Client::call`, on a 401 with OAuth credentials on the first attempt, locks `mu_` only to clear `token_` and then retries. The guard is scoped to that block, so it is released at the `continue`, before `authorization` locks `mu_` again. That ordering must hold, or the retry deadlocks on itself.

I'm swapping both guards for `base::MutexLock`. This matches the other files, where `*Locked` helpers are also being renamed. Probably the aim is for held locks to be expressed in types and annotations rather than in names. I still need to check that `mu_`'s declared type works with `base::MutexLock`. It may need to become the project's mutex type in the header. Tests should pin down two things: token reuse under concurrent calls, and a single refetch after a 401.